The XML package code repeats the same element names in several source files: the Type-1 element, the transaction, the content summary and its entries, the record category code, the IDC holder and the IDC. Each file keeps its own private string constants with the same values, under different local names. If a name is wrong in one place, or one copy is changed and another is not, the reader, the editor and the summary maintenance silently stop agreeing about the package. The wanted outcome is one shared definition of these names, which the reader and the editors all use.

The content-summary reader keeps five file-local constants in its anonymous namespace: the first category, the record quantity, the entry element, the entry's category code, and the IDC path "biom:ImageReferenceIdentification/nc:IdentificationID". read_content_summary looks children up with these through child_named, is_element_named and find_path. The editor that builds new record elements and updates the summary has its own copies of the same strings. In some places the names differ, such as kCategory against kEntryType, or kIdcHolder plus kIdc against one combined path. The field setter has a third copy of the Type-1 element and category names. Nothing ties the copies together.

I want a single header, xml/package_names.h, that defines each name once with one consistent naming scheme: kFirstCategoryName, kRecordQuantityName, kContentEntryName, kRecordCategoryName, kIdcHolderName, kIdcName, kIdcPath, kType1ElementName and kTransactionName. Each file includes it and drops its local constants. The reader walks the IDC as one find_path, while the editor creates the holder and the ID as two separate nodes. So the header needs both the two parts and the joined path. I will write kIdcPath from the same text as the two parts, so it cannot drift from them. The shared header also hands these names to the XML work happening alongside, without adding a fourth copy.

The behaviour should stay the same: every lookup uses the same string as before. The main risk is a mismatch, for example if kRecordCategoryName were not exactly "biom:RecordCategoryCode" or kIdcPath lost its separator. The existing reader and editor tests should pin that down. A package read back after AddContentSummaryEntry must show the same entry count, record types and IDCs. A repaired Type-1 element must still get its category code as its first child.